Rendering has two problems. First, every output folder gets an extra temporary subfolder that files are written into before they are renamed. Callers must also pass a `temp_tag` name through `_render` for that subfolder. That is clutter in the output tree and an extra argument to validate and keep unique per run. The file writers already know how to write under a temporary name beside the final one. Second, the per-row statistics and the 16-bit conversion run slower than they need to on machines with AVX2.

What I want:
- Files still appear whole under their final names, with no subfolder left behind.
- `temp_tag` goes away from `_render`.
- Rendering gets faster.
- Every measured number stays identical to the last bit.

Today `TempFiles` builds, for each output, a folder named after `opt.temp_tag` beside the final path. It creates that folder once per directory under a mutex and names each temporary file with a shared atomic counter. It then writes the WAV or copies the clean file there and renames it into place with `::rename`, unlinking the temporary file on failure. The binding rejects tags that are empty, contain a slash, or are "." or "..". All of this duplicates work the writers can do themselves: write under a temporary name that carries host and process and rename it. So I want a much smaller `Files` class. It only makes each parent directory once, keyed on the directory string and skipping bare file names, then calls `write_wav16` on the final path or the `copy_file` from files.h. I still need to confirm that `write_wav16` really does the temp-name-and-rename itself and that `copy_file` returns nonzero on failure, since I throw on a nonzero result.

With the tag gone, `RenderOptions::temp_tag`, its validation and the `temp_tag` keyword of `_render` all go too. The Python caller that passes `temp_tag` probably needs updating, along with anything that cleans up stale tag folders. The `<atomic>` include is no longer needed.

For speed, the generic `sum_of` relies on the compiler vectorising eight scalar accumulators, and it only ever runs at the baseline ISA. I'd rather write the lanes out with GCC vector types. Two `f64x4` accumulators play the roles of a0..a7. The tail goes into lane 0 of `lo`, exactly as it went into a0, and the final combine is the same `((a0+a1)+(a2+a3))+((a4+a5)+(a6+a7))` tree. That keeps the bits matching the mixing engine. I then compile `sum_values`, `sum_squares`, `sum_centred_squares`, `mix_run` and the measurement with `target_clones("avx2","default")`. Each lane adds in a fixed order, so both clones agree. I deliberately ask for "avx2" only rather than a whole architecture, which probably keeps FMA contraction from changing the roundings. That is worth checking against the build flags.

The second gain is fusing passes. `written_noise_power` and the clipped/peak scan each walked the whole PCM buffer. A single `measure_written` can count full-scale samples, track the peak, and accumulate the noise squares together. The sixteen float lanes become `lo` for k<8 and `hi` for k≥8. The tail still lands in lane 0, and the block sum in double still adds the lanes 0..15 in order. So the result is unchanged. The full-scale count subtracts the all-ones vector masks, which is fine in 32 bits per block of 4096. The absolute value in int32 handles -32768. A side effect is that the noise squares are now computed even for rows that then fail under `Clipping::error`. That is only some wasted work, because the error is still thrown before the value is used.

Edge cases I need to handle:
- Run lengths shorter than 8 or 16, so only the tail runs.
- Lengths that straddle a 4096 block boundary.
- Silent rows, where `clean` is null.
- The cyclic noise split into several runs by `for_each_run`.
- Outputs with no slash in their path.
- Several workers creating the same new directory at once.

Tests should pin several things:
- Power, mean, standard deviation, measured SNR, peak dBFS and the clipped count are bit-identical to the previous results, for lengths around 8, 16 and 4096 multiples.
- A mixture hitting exactly ±32767 and -32768 is counted and peaked correctly.
- After a render, no temporary files or folders remain beside the outputs, even in freshly created nested directories.
- `_render` no longer accepts `temp_tag`.